The test file checks run-time errors in two different ways. Some tests wrap the call in try/catch, call ADD_FAILURE when nothing is thrown, and compare the error kind inside the catch. Other tests define the same "does this overflow" lambda locally, and there are two identical copies of it. The result is repeated boilerplate and uneven failure messages. Every "this call must raise error kind X" check should be written the same short way, reusable across tests and error kinds, with the existing context messages kept. There are also a couple of small formatting slips to fix.

Two tests, Rounding.OutOfRangeOrNotANumberIsOverflow and Integer.ArithmeticNeverWraps, each define an `overflows` lambda. The lambda runs `f`, catches `RuntimeError`, and returns whether `kind()` is `ErrorKind::Overflow`. It returns false when nothing is thrown. Three other places spell the same check out by hand. Rect's 3e9 left edge expects Overflow. CaptionNumber's loop over non-numeric strings expects TypeMismatch. The 400-nines case expects Overflow. Each of these uses try, then ADD_FAILURE with a message if the call returns, then EXPECT_EQ on the kind in the catch. The intent is the same everywhere, only the written form differs.

I want a single helper at namespace scope in the anonymous namespace. `raises(kind, f)` takes the expected ErrorKind and a callable and returns a bool, so every call site becomes one EXPECT_TRUE. `overflows(f)` is a thin wrapper around it for the common case. Keeping the Overflow-specific name means the existing Integer and Rounding call sites keep working as they are once the local lambdas are deleted. I considered a custom assertion macro or an EXPECT_THROW-plus-kind combination. A plain bool-returning function template is simpler, and gtest's `<<` on EXPECT_TRUE still lets me attach the context strings: "a left edge of 3e9 fits no 32-bit integer", "400 nines fit no double", and the offending text in the loop. The loop's old "read as a number" wording becomes just the text, which still tells me which input failed.

The helper is a template on F, not a generic lambda, because a namespace-scope lambda would work but a template reads more naturally as a named utility. It can take any callable. Some callers return a value, such as `-Integer(-32768)` returning an Integer, and calling `f()` and discarding the result is fine. The helper only catches `RuntimeError`. Any other exception type still propagates, and gtest reports it as an unexpected exception, which is the behaviour I want. A RuntimeError of the wrong kind now gives false. Before, it gave an EXPECT_EQ mismatch showing both kinds. With a bool I lose the printed actual kind. That is acceptable for these tests, though it is worth keeping in mind if a failure ever needs diagnosing.

The lambdas inside the loop capture `text` by value. It is a `const char*`, so that is cheap and safe. The Rect and caption lambdas capture nothing, since their arguments are literals or built inside. `(void)` stays on calls whose results are marked or expected to be used, so warnings don't appear.

While touching the file I also fix the stray space in `captionNumber("1." )`. I rewrap the long initializer list in the TypeMismatch loop so it fits the line width. These are cosmetic only.

No production code changes. What the tests pin down stays the same. toInt16 rejects 32767.5. Integer negation, addition and subtraction at the 16-bit limits raise Overflow. rectOf with a 3e9 left edge raises Overflow. Each non-number string raises TypeMismatch. 400 nines raise Overflow, while a tiny fraction reads as zero. The difference is that every one of these checks now fails uniformly when no error is raised, and when the wrong kind is raised.